When a parameterized case in the figure range tests fails, gtest reports the parameter as an opaque byte dump, so nobody can tell which row of the table broke. The range prompt, line merge and layer rule rows should be described by their meaningful settings (colour, line type, layer, frame), matching how the other command and settings test files are being labelled.

RangePromptTest, LineMergeTest and LayerRuleTest take plain structs as parameters. None of them has a printer, so gtest falls back to dumping the raw object bytes in failure messages. That is useless for a table of flag combinations. I'll give each row type its own PrintTo overload beside the struct, inside the anonymous namespace, so gtest finds it through argument-dependent lookup. RangePromptRow prints colour, type and layer. MergeRow prints colour and type. LayerRow prints the layer flag and the frame. I'm leaving out the expected values and the u16string prompt, because the inputs are what tell rows apart. Writing a char16_t string to an ostream also doesn't work directly. The other files handle text through Escaped.

I'm adding the shared test_names.h include here too, so this file matches the others doing the same job. This probably doesn't need a new test, since nothing in the behaviour changes. I should still check that no two rows in a table print the same label. If any do, I'll add another field. I'll also force one case to fail once and read the message to confirm the label appears.